Declaring the model and enum names of a large schema is slow. The type-name table outgrows the caches, so nearly every entry waits on a cache miss for its slot. Declaration should keep its behaviour, including the duplicate-type diagnostic that names the first declaration, but stop stalling on memory.

Today `NameTable::insert` takes only the name and position, and it hashes the name itself with `NameHash`. `prefetch` also takes a name and hashes it again. In `SchemaItems` each model or enum name goes straight into `insert` as the loop reaches it, so the slot load is never started early. I want to hash each name some fixed distance ahead (16 items), prefetch its slot, and keep the hash in a small ring. When the loop arrives at that item, it hands the stored hash to a new overload, `insert(name, hash, position)`, so the name is hashed once and not twice. `prefetch` gains a hash overload, and the name form calls it. The old two-argument `insert` stays as an inline forwarder, so other callers keep working.

Items that declare nothing leave their ring entry stale, but `declare` only runs for models and enums, and their entry was written for them 16 items earlier. The ring index comes from `at % kDeclareAhead`. Refilling it after each item is correct because item `at + 16` takes over slot `at`, which is no longer needed. A test should mix many enums, models and other items, check that every field's enum still resolves, and check that a late repeat still points at its first declaration.